The free stream is fixed today, and once a body is loaded or solved the window gives no summary of the current state. I want a "Flow" menu on the menu bar, between "About" and "Results", with two items. "Free stream…" sets the stream direction and speed that the Hess solve uses. "Body and solution…" opens a non-modal window that shows the body, its panel counts, the stream, the solver and the solution status. That window should stay current after every command, including failed solves, so the reason for a failure can be read there.

Right now `Form1` builds three menu bar entries: "Geometry", "About" and `ResultsMenu`. `Command_HessPan_Click` calls `HessCommand(session_, ui, &progress)` with no way to pass a stream, so it probably falls back on a default. Refreshing the results menu is spread around. `ShowNewGeometry` calls `Mn_Results->ShowSolution()`, and the Hess completion lambda calls it again after `Redraw()`. `RunCommand` only hands the command and its callback to `work_->Start`.

I'll add a `Mn_Flow` menu between "About" and `Mn_Results`, with the items "Free stream…" and "Body and solution…". The free-stream item opens a dialog seeded from `session_.shell.Stream`. When the dialog reports a chosen stream, I store it back into the session and refresh the body window. The body window is a separate top-level, non-modal widget that reads `session_`. I create it once in `CreateControls` next to `FormAbout`, and `Refresh()` rebuilds its labels from the session.

The real question is where the refresh happens. If I add `Window_Body->Refresh()` to every completion callback, I'll miss one sooner or later. The body window also has to update when a command fails, because the zero-pivot message should show up as the solution status. Per-command callbacks that return early on `!done` would skip that. So I'll wrap the `done` callback inside `RunCommand`: first run the caller's `done(succeeded)`, then always call `Mn_Results->ShowSolution()` and `Window_Body->Refresh()`, whether or not the command succeeded. That makes the `ShowSolution` calls in `ShowNewGeometry` and the Hess lambda redundant, so I'll remove them. I still need to check that every caller of `ShowNewGeometry` reaches it through a `RunCommand` callback. If one doesn't, the results menu would stop refreshing on that path.

For the solve, I capture `session_.shell.Stream` by value when the button is clicked and pass it to `HessCommand` as an extra argument. The stream in use is then the one set when the button was pressed, even if the dialog changes it while the background work runs. `HessCommand`'s signature has to change to match. That lives elsewhere and still needs updating, as do the header declarations for the new members and slots.

For placement, the body window goes to the right of the main frame, at `frameGeometry().topRight()` offset by 8 pixels across and a fixed drop so it stays clear of "About". I move it only when it isn't already visible, so a window the user has dragged elsewhere stays where they put it. Then I call `show()` and `raise()`. Opening it also refreshes it, in case it went stale while hidden.

The tests that count menu bar actions have to expect 4 instead of 3, with "Flow" at index 2 and "Results" last. New tests should pin down several things:
- The window opens visible, non-modal and as its own window.
- Before any body is loaded, it reads "none yet".
- After the sphere command it shows the body name, "4 × 4 (NI × NJ), 16 panels", the stream "(1, 0, 0), speed 1", and "none yet" for the solver.
- After a Hess solve, the solver reads "dense Gauss elimination" and the solution reads as solved in the stream.
- A corner file updates the body name.
- A singular body reports the zero-pivot failure in the solution label, which confirms the refresh runs on the failure path.